When extraction finds an existing file and the user answers "replace" at the prompt, the prompt itself strips the read-only attribute from whatever the name resolves to. If that name is a symbolic link, this changes a file outside the extraction. The prompt should only ask. Nothing reached through the name should be modified, and replacing should affect only the directory entry.

The current test `ReplacingClearsReadOnly` writes a file, marks it `AttrReadOnly`, and answers `ReplaceYes`. It then expects `AskReplace` to return 'Y' and the file at the name to have lost its read-only bit. So `AskReplace` probably calls `SetPathAttributes` on the name, which follows links. A link planted at an output name would therefore have its target's attributes changed merely by answering the question. This was only ever needed because output used to be opened in place. `CreateOutputFile` now looks at the name with `GetPathKind` without following links and refuses devices and pipes. It creates a fresh temporary beside the name with `CreateNew`, which leaves the replacement to swapping the entry. The attribute clearing in `AskReplace` therefore has no remaining purpose, and I want it gone rather than made link-aware.

The test I rename to `ReplacingChangesNothingThroughTheName` needs a read-only target with a `symlink` pointing at it. I pass the link's path to `AskReplace`, still expect 'Y', and assert the target keeps `AttrReadOnly`. Going through a link makes the test catch a call that follows the link and clears the target's read-only attribute. I include unistd.h for `symlink`. Afterwards I clear the attribute again so the temporary folder can be cleaned up. I still need to check that the user-interface source really drops the clearing. I also need to confirm that the final rename over a read-only entry works on each platform.